The scalar double path of `powerOfTwo` builds 2^k by shifting the signed bit pattern of the shifted value left by 52. That pushes set bits out of the top of a signed integer, which undefined-behaviour checks can flag. It should give the same results without relying on signed overflow.

For doubles, `powerOfTwo` reinterprets `shifted` (k plus `kRoundingShift`, which is 1.5 * 2^52) as `std::int64_t`, adds 1023, and shifts left by 52. The exponent bits of the rounding constant sit in the high part of the word, so the shift always pushes nonzero bits out past the top of a signed 64-bit value. Only the low bits holding k + 1023 are meant to survive. Whether this counts as overflow depends on the language mode, and sanitizers or older standards can treat it as undefined. Doing the add and shift on `std::uint64_t` makes the discarded high bits plain modular wraparound. The result bits are identical, so the `std::bit_cast` back to double is unchanged.

The vector branch still uses `Bits` from the comparison type, which is probably signed. It likely needs a separate look, but vector-extension shifts have their own rules, so I'm leaving it alone here. A test should check that `powerOfTwo` matches `std::ldexp(1.0, k)` for every k from -1022 to 1023, and should run under a shift or overflow sanitizer.